Importing messages into a store that already has a current search file leaves that file behind. After the import, the file no longer matches the store, so searches either fall back to the slow scan or wait for a full rebuild. This happens both from the command line and from the window. When the search file was current before an import, it should still be current afterwards. Searches should find the newly imported messages, and the file should be brought up to date in place rather than replaced. The command line must still never build a search file on its own.

At present the search file records the store state it was built from, and any write to the store makes the file stale, our own imports included. As far as I can tell, the import path does nothing to the search file, so a user who built one loses it the moment they import. The better approach is for the import to note, inside its own transaction and before its first write, whether the search file matched the store. If it did, the file can be updated afterwards with only the rows that were added, and the new state recorded. For this to work, the text and odd tables and the list-order sort have to be written the same way whether it is a build or an update. That way, an updated file reads exactly as a freshly built one would, including the collation of DTime and whether LIKE matches blobs.

I prefer an in-place update over deleting the file and rebuilding it, because a rebuild would throw away work and leave a window with no file. If the file was stale or missing before the import, nothing should happen, and the command line still never creates a file. Imported rows can carry delivery times that fall before, between or after the stored ones, so the list order changes throughout. The rows can also be NULL, blobs, broken UTF-8, text with embedded NULs or non-ASCII case.

The command-line test should build the search file, import two files where one repeats the earlier import, and then check three things. SearchFileCurrent should still be true, the inode should be unchanged, and a case-insensitive search for "QUOKKA" should return only message 30. The widget test should cover the same path through the builder's worker.